The bulk lookup command returns a compact JSON list with each input's url, channel_id and error. It gives no channel name or handle, so callers need a second lookup to tell channels apart. Every result row should also carry the channel's name and handle, with null when they are unknown.

Today each entry in "results" has exactly three fields, url, channel_id and error, followed by the succeeded and failed counts. I want each row to report the channel's name and handle too. When the input is a bare channel ID, the resolver probably fetches nothing, so there is no name or handle to report. A row that failed to parse has none either. In those cases the fields should still be present as explicit nulls rather than left out. That keeps the schema uniform for anyone reading the JSON. The fields come after error, so the existing key order stays the same and the new keys are appended.

The result row type, the place where a fetch could fill these values, and the JSON writer all need a look, and probably need updating. The existing test should pin the exact compact string. That means both successful ID rows and the bad-input row carry "channel_name":null and "channel_handle":null after error, and the counts stay 2 and 1.